A rewrite of one archive record is guarded by a journal holding the old record. Two things can go wrong after a power cut. The journal's removal is never synced, so it can reappear after a rewrite that already succeeded, and the next open then quietly puts the old record back, losing a confirmed save. Also, the journal's entry in the folder may not be on disk yet when the record starts being overwritten, so a torn record might have no journal to repair it. Both must hold: confirmed saves stay, and torn records can always be put back.

Today a rewrite writes a journal holding the record's old bytes, syncs that journal, overwrites the record, syncs the archive, and then removes the journal without syncing the removal. On the next open, any journal found is trusted blindly: the old bytes go back over the record. That is correct for a torn or untouched record. It is wrong when the record was fully written and synced but the removal was lost in a power cut, because a save the user already saw succeed is undone. The second gap is that syncing the journal's data does not make its name in the folder durable. A crash while the record is half written can therefore leave the journal's bytes on disk with no entry pointing to them.

For the first gap, one option is to sync the folder after the unlink as well. That adds a sync to every write, and it still leaves a window between the archive sync and the folder sync. I would rather let the journal say what a finished rewrite looks like. The new layout carries a checksum of the new record next to the old bytes, under a second mark, and the header grows by four bytes. Recovery then compares the record it finds. If it matches the new checksum, the rewrite ended, so the record stays and only the journal goes. If not (old, torn, or anything else), the old bytes go back. Journals in the earlier layout carry no such checksum, so for them recovery keeps the old rule and always puts the record back. The decoder has to accept both marks and size the header for each. A torn record that happens to match the new CRC is possible in principle but not a practical concern.

For the second gap, the folder has to be synced after the journal is written and before the first byte of the record is written. The journal sync and the folder sync are independent, so they can run at once on two threads to avoid adding latency. The folder is synced with fsync rather than fdatasync, so SysCalls needs an fsync entry that tests can intercept. If the folder sync fails, the rewrite has to fail as an access error, leave the record untouched, and not leave the journal behind.

The larger journal changes the number of partial writes when the test caps each write at half a record. The RecordCursor test that injects a failure after the journal writes therefore needs its failure index moved by one. Any other test that counts writes may need a look too.

The tests in the journal suite should pin down three things. First, a table-driven case where a new-layout journal meets a record that is already new (kept), torn (put back), or still old (put back), and an old-layout journal meets a new record (always put back). In every case no journal may remain. Second, a recorder over SysCalls that names each descriptor by path. It should check the order: journal created, journal written, then the journal sync and the folder sync in either order, and only then the archive write and its sync. Using a set for the middle pair keeps the test honest about the concurrency. Third, a failing fsync on the folder, which must throw ArchiveError and leave the file and the folder as they were.

The recorder must guard its event list with a mutex, since the two syncs report from different threads.